When a script sets the system port's `prompt` mode to false, nothing happens. The comment says the console prompt loop only ends with the script's own `quit`. Scripts that turn the prompt off expect the interactive console loop to stop after the current line, so the option should do that.

In `set_system_modes`, the `prompt` word is accepted and then ignored. That keeps scripts from raising `ERR_INVALID_ARG`, but the value has no effect. The prompt loop lives in another module, so this code cannot stop it directly. My plan is to record the request in a file-level flag, `prompt_end_requested`, and set it only when the value is a logic false (`T_LOGIC` and `!VAL_LOGIC`). Setting `prompt` to true or to a non-logic value leaves the flag alone. That choice keeps any other value from silently ending the loop.

I want the loop to pick up the request through a single call, `take_prompt_end_request`, declared in the header. The call returns the flag and clears it, so the loop ends only once per request, and a later session or a nested prompt does not inherit a stale request. The definition has to sit outside the anonymous namespace. The loop still needs to call it after each line it evaluates. Tests should check three things: `prompt: false` ends the loop after the current line, a second take returns false, and `prompt: true` does not end the loop.